When a user saves a file under a name with a dot in it, like "Kuvio 12.5", the program treats "5" as an extension and saves it without the proper one, so the file can't be reopened by type. Any chosen name that doesn't already end in the expected extension should get it, whatever its case. A save that accepts several formats should also keep those formats' extensions as typed.

Today CompletedSaveName only appends the extension when QFileInfo reports an empty suffix. "Kuvio 12.5" has the suffix "5", so it is left alone. "plot.csv" in a .xlsx save is also left alone. The check should be whether the name ends in the wanted extension, compared case-insensitively, so "plot.XLSX" still stays as it is. For saves whose filter offers more than one format, a map save of .gpkg next to .geojson and .json for example, I add an optional alsoKnown list that defaults to empty. Existing callers are unaffected, and AskWholeSaveName can pass the list through.

Trailing dots are stripped before the check, in every case and not only when there is no suffix. That way "plot.xlsx." becomes "plot.xlsx" and "stand." still becomes "stand.xlsx". A name with no stem still takes the proposed file name. ValueListDialog::saveList keeps its own empty-suffix check, so it has the same gap. It should call CompletedSaveName with ".lst" instead. Tests should cover a dotted stem, another type's extension being appended to, the extension followed by a trailing dot, and mixed-case alsoKnown matches.